The game has no way to step through its screens on its own. A "-tour" command-line run should drive a walk through the screens, for example to check or capture each screen, while a normal start behaves exactly as it does today.

Today Application::Initialize registers the account handler and calls OnAccountChanged. The application has no Update or OnAfterDraw of its own, so nothing per frame can drive the screens. I want a ScreenTour object, created only when ScreenTour::FolderFromCommandLine finds a folder in Kestrin::GetCommandLine(). To get it I include Framework/CommandLine.h. The application holds the tour in a unique_ptr. Update(dt) and OnAfterDraw forward to it when it exists and do nothing otherwise, so an ordinary run is untouched. Hooking after draw is probably meant to let the tour act once the frame is rendered, perhaps to capture it.

I build the tour at the end of Initialize, after OnAccountChanged, so the profile and settings are already in place. The header gains the Update and OnAfterDraw overrides and the member. The tour probably needs to read sprite nodes, which is why FindStaticSpriteNode is being added to the scene-lookup helpers. Its test should show that it returns the node for a static sprite, and null for a plain node.